"Save As" and "Export Parcel" ask for a target file through an open-file dialog titled "Open a New or Existing CORVANE file". That dialog has no Save button and doesn't start in the plan's folder. Naming a file to write should use a proper save dialog, titled for the command, starting where the open plan lives.

Right now both frmCorvane::SaveAsLocalName and mnuExportParcel_Click call desktop_.openFileDialog with the generic "Open a New or Existing CORVANE file" title and an empty initial name. In the Qt desktop that is an open-mode QFileDialog, so the button says Open and the user starts in whatever folder Qt picks. I'm adding a saveFileDialog to the Desktop interface, taking a filter, a title and an initial folder, rather than reusing openFileDialog with a flag. Write and open are separate intents, and the scripted test desktop can then record them as separate call kinds. The Qt version uses AcceptSave and AnyFile and sets DontConfirmOverwrite, because each command already decides what an existing name means. It sets the directory only when initialFolder is non-empty, and it returns native separators, or empty text on cancel.

ScriptedDesktop needs a matching override that records the folder in its call's detail field. The callers pass the directory of plan_.PlanPath, with the titles "Save CORVANE Plan As" and "Export Parcel To". The tests should pin down that exactly one SaveFileDialog call happens, what its title is, that its folder canonically equals the plan's folder, and that Save As no longer makes any OpenFileDialog call.